There is no way to turn a text into a single-precision value while telling valid from invalid input. Callers need a parse that gives the nearest float to a decimal number. It must tolerate surrounding blanks but reject "inf", "nan", a doubled sign, trailing junk, embedded NULs and values that overflow. Then bad input is reported rather than silently accepted.

The file already has NearestSingle and NearestDouble, which round a long double to the nearest float or double. It also has helpers in an anonymous namespace, such as DecimalTextShortOfOverflow, that judge decimal text. What is missing is a public, checked text-to-float parse. Going through long double and then NearestSingle would round twice, so I parse straight to float with std::from_chars in general format. That gives a correctly rounded result and an exact end pointer.

from_chars does not skip blanks and rejects a leading '+'. It also accepts "inf" and "nan". So I trim characters 1 to 32 from both ends myself, keeping NUL as a non-blank so it fails the parse. I take one optional sign by hand and require the next character to be a digit or '.'. I reject any error, any leftover text, and any non-finite result. The output stays untouched on failure. Tests should pin down: blanks around a number, "+1", "-0", "--1", "inf", "nan", an embedded NUL, ".5", "1e39" rejected as overflow, and a halfway decimal rounding to even. The declaration probably needs adding to the header too.